Small lossless bitmaps are deflated at the same level as large ones. For optimised GIFs this is most bitmaps, since the patches that carry their changes are small, and so is the GIF's own data. The SWF output comes out noticeably larger than it needs to be. Small bitmaps should be compressed harder. The extra time is negligible at that size and trims roughly a tenth off the output.

Today BitmapEncoder allocates one libdeflate compressor at the caller's compressionLevel. compress() sizes the zlib buffer from that compressor's bound and deflates every prepared bitmap with it, whether it is a full key tile or a few-pixel patch. The cost of a high level grows with input size, so raising the level globally would slow keys down. For small inputs it costs very little and saves output. I'll keep a second compressor for prepared data of at most 16 KiB. Its level is std::max(compressionLevel, 9), so a caller who already asked for more never gets less. Since libdeflate compressors are reusable, allocating both once in the constructor is cheaper than allocating per call. The threshold is inclusive (<=).

With two allocations the constructor needs care. If either fails, I free both before throwing bad_alloc, because the destructor won't run. libdeflate_free_compressor accepts null, so this works even when only one allocation succeeded. The destructor frees both. The bound must come from the same compressor that compresses, so I pick the compressor first and use it for both calls. A test should confirm that a bitmap just under and just over 16 KiB both still round-trip and decode to the same pixels. It should also confirm that small patches come out no larger than before at the default level.